The "Well Calibration" column holds only the plate format box and the column and row counts. It has none of the controls needed to actually calibrate well positions. There are no camera selection buttons and no lists for choosing a column or row. There is no way to see or nudge each well boundary's start and end, no "Save->Next Area" action, and no summary of the well areas. Users cannot calibrate from this panel. The column should offer these controls. Each control should drive the window's well-position calibration, and the panel should then reflect the calibration's updated state.

Today the Frame_calibration widget exposes cmb_formatplate, txt_ncol, Label31 and txt_nrow. It has two display helpers, showPlateSize and showFormatBox. Its header comment already says the calibration controls are meant to join it later. The calibration logic itself probably lives in a WellPositionCalibration object that the window owns. This panel has no reference to that object, so it has nothing to drive.

I'll add the widgets as public members, in the same style as the existing ones. These are six camera buttons in a std::array, cmb_column and cmb_row, and start/end line edits with minus/plus buttons for each axis. There is also cmd_grabarconfig and a read-only txt_well_percent summary. Rather than have the window wire each signal to the calibration, I give the panel a bind(WellPositionCalibration&) and keep a pointer. The handlers call into the calibration, then refresh() and show a WellCalibrationView through showView. This keeps the view state flowing one way: calibration, then view, then widgets. The eight boundary buttons all go through a single boundary_Click(BoundaryAxis, BoundaryMove). That means including calibration/WellBoundaries.h for those enums rather than forward declaring them. WellCalibrationView can stay forward-declared because it only appears as a reference.

The key edge case is re-entrancy. When showView repopulates cmb_column or cmb_row, the combo boxes emit their own selection signals. Those must not be treated as user clicks that would move the calibration again. A showing_ flag guards that. The start text box needs keystroke and focus-loss handling so that a typed value is committed on Enter or when focus leaves. The eventFilter override catches those events on the line edit. Handlers must also do nothing if bind has not been called yet.

Elsewhere, the window must call bind on its calibration. It should probably stop duplicating any wiring it had for these controls. The .cpp needs the layout and connections. Tests should pin down several things. Each boundary button should move the right boundary in the right direction. Filling the lists during showView should not trigger calibration changes. Enter and lost focus on txt_column_start should commit the value. "Save->Next Area" should advance the area and update the summary text.